The stage tool keeps its own copy of the strike rules: bolt directions, elbow turns, bursting, and how many presses recolour an orb. The game has its own version of the same rules. When the two drift apart, the solver and the plan recorder can accept plans that fail in the real game, or reject plans that work there. I want the tool to resolve strikes, recolours and slides exactly as the game does, from one shared set of rules.

Position currently holds its cells in a std::array of int8_t. The strike resolver depends on a private kDirections table, a kBursting marker of -1 and an isColour helper. The search works out recolour presses as (want - now + 3) % 3. The recorder sets the destination cell and zeroes the source cell by hand. The game's FrmGame::BreakOrb has its own neighbour-burst logic on int16_t boards. These are two implementations of one rule set.

My plan is to make Position hold the game's rules::Cells directly, so its at() accessors become int16_t. I will add bulb() so the shared rules get the lit bulb as a rules::Bulb, and declare presses(from, to) here so that search and record share one press count. Converting int8 to int16 at each call would keep the duplicate rules and add width mistakes. Every int8_t cast in the callers has to become int16_t. The bulb index should come from bulbIndex rather than the inline col/row choice. The elbow range check becomes isElbow. Tests should check presses for each orb pair, including from equal to to. They should also check that strike() here matches the game's strike on crossed orbs, on the same-colour bursts next to them, and on the exit bulb.